Programming a pair of parts hides problems with the second part. When the first part's settings are refused, the second part's rules never run, so its refusal is never shown. The operator has to fix one part, retry, and only then learn about the other.

Programming the EEPROM also claims success when the read-back verification stopped the store. A failed store on a pair just says "Failed in programming device", without saying which chip was written. A store cannot be undone, so the operator needs to know when the two chips now differ.

Every refusal and the true store result should reach the operator.

Today `prepareAll` returns at the first part whose `PrepareSettings` fails. `configureForGraph` does the same: it returns `std::nullopt` as soon as one part's mode is not a configured one (2 to 4). For a pair, the second part is never judged. I want each part to go through its rules. `prepareAll` should call `PrepareSettings` first and combine the result afterwards, so the call is never short-circuited. `configureForGraph` should collect whether all modes were configured and refuse only after the loop. A `configsolver` that returns nothing still aborts at once, because that is not a refusal I can keep going past.

While in that loop, I move `rules_.usesSlope(part)` to after `configsolver`. A clockwise exchange during configuration may move point A out of range, so the decision has to be made on the points as configured, not as entered. The constant that marks a mode whose points come from point A and the slope gets a name that says so.

On the store side, `verifiedStore` now always stops a pair at the first failed store and owns the failure message, naming which part was stored and which was not. So `ProgramEeprom` drops the `AfterFailedStore` argument and its own `kProgrammingFailed` message, because showing it here would duplicate it. It still switches the state machine back to OWI mode. Right now it returns `true` even when verification stopped the store. It should return `false` for `StoreOutcome::Stopped`, while a plain `StoreFailed` still returns `true` because the message has already been shown.

`TeachInDevice::programEeproms` changes the same way and hands the outcome back, so `PrepareChip` does not calibrate a chip that did not take the cleared settings. Cleared contents are now read back rather than skipped. `newdevice_Click` also needs to return early for locked parts on variants that ask for it; I should check how the variant flag is set per device.

Tests should pin down several things:
- a pair where both parts are refused shows both refusals;
- `ProgramEeprom` returns `false` when verification stops the store;
- `ProgramEeprom` returns `true` when the store fails, with the failure message shown once;
- the pair store-failure text names the stored and unstored parts for a failure on either the first or the second part;
- the slope choice follows the configured points.